The window engine still owns the program's catalogue of windows, menus and reports, so its core cannot be used or tested with any other set of windows. The catalogue should belong to the application layer and be handed to the engine. The check-open tests should then keep working against the program's own windows.

Right now the window engine takes its windows from a catalogue text that is built into the ui layer, and ui::TestDriver builds an engine with no arguments. I am moving that text into the app layer behind programCatalogue(), which parses it once on first use. The driver's constructor becomes explicit and takes a const Catalogue&, and the catalogue must outlive the driver. The driver builds its engine from that catalogue, so every driver in these tests has to be given the catalogue. Both fixtures here, CheckOpenPolicy and CheckOpenFiles, use a member m_driver, so I initialize each with programCatalogue() and include app/catalogue.h.

I could have kept a default constructor that fell back to the program catalogue. That would pull the app layer back into ui, which is the coupling I am removing. Since programCatalogue() returns a function-local static, every fixture shares one parsed catalogue, and it outlives each driver. The tests in this file should pass unchanged. That shows the catalogue moved without changing any window these checks depend on.